The CFileDialog header does not follow the project's formatting style, and neither do the files around it. Braces sit on the class line, the constructor declaration wraps early, and the trailing comments are spaced unevenly. The header should be laid out the way the project's formatter lays it out, with no change in behaviour. That keeps future diffs free of whitespace noise.

Right now the header puts the opening brace on the same line as `class CFileDialog`. It breaks the constructor declaration before `CWnd* parent` even though that parameter fits on the previous line. The trailing comments on `DoModal`, `GetPathName`, `GetFileName`, `GetFileTitle` and `GetFileExt` are padded with extra spaces. The implementation file and the tests are formatted the same inconsistent way: one-line `if` bodies, single-line function bodies, `}  // namespace` with two spaces, and brace-initialised templates crammed onto a few lines.

I'd rather run the formatter over every affected file than hand-edit this one header, so that all of them agree with one configuration. Where a rule only has to fit one file, it will drift again. The work is purely whitespace. Signatures, default arguments (`OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`, `nullptr`) and every comment's wording stay exactly as they are. No new test is needed. The existing tests, such as the save dialog's overwrite question, should build and pass unchanged, which shows that nothing but layout moved.